Dialogs built from templates can only exchange byte-string text fields, check boxes and numbers. There is no way to exchange a list box's selected row, or a text that the program holds as characters rather than bytes. A new dialog needs both, and a selection the program makes must not look like one the user made.

Today DataExchange::Text takes a std::string and converts it at the control boundary with BytesToText and TextToBytes. A dialog whose text is already a QString would have to round-trip it through bytes for no reason. I'll add a QString overload that reads and sets the control text directly, and turn the byte version into a thin wrapper over it. When reading into fields, the wrapper writes back only if the exchange has not failed. That keeps one path for the control handling and the NoteChanged logic.

For list boxes I'll add ListIndex, with -1 meaning no selection. When it pushes, it selects under a QSignalBlocker. A window that pushes from its own selection-changed handler must not be re-entered, so a program selection gives no change report the way a user click does. It still calls NoteChanged, but only when the index actually differs. A test should push 2, -1, 0 and 0 again and read each one back, counting zero itemSelectionChanged reports. After that, a real setCurrentRow should give exactly one report and read back 1.